The fast inflate loop stops to refill its bit buffer after at most three literals, even when the refill holds enough bits for more. Literal-heavy data, such as text with few matches, therefore pays for more refills and branches than it needs to. I want the fast path to decode more literals per refill. The output must stay byte-for-byte the same, including where decoding stops when a caller asks for only part of the output, and the loop must never read or write past the reserved room at the end of its buffers.

Today `decode_fast` handles a literal entry with three nested, hand-unrolled steps. It drops the code, stores the byte, and looks up the next entry. After the third literal it advances `out` by three, refills and continues. With one or two literals it advances `out` by that many, resets `saved` and falls through to the length/distance handling. The comment gives the reason for the cap: root literals take at most 11 bits each, and a refill guarantees 56 bits. But four literals plus the lookup index for the next entry still fit in 56, so three leaves bits unused.

I'll introduce one constant for the number of literals per refill, set to four, and write the literal handling as a small do/while. The loop counts `n`, stores `out[n++]`, and stops when the next entry is not a literal or `n` reaches the cap. Then it advances `out` by `n`. If the cap was hit, it refills and continues as before. Otherwise it falls through to the match with `saved = bits`. A loop reads better than a fourth level of nesting, and the compiler can still unroll a fixed bound. A static_assert ties the cap to `kLiteralRootBits`: the cap's literals plus one more index must fit in 56 bits, so changing either value breaks the build rather than the decoder.

The bit budget for the fall-through case needs checking. With fewer than four literals, at most three come before a length. A length takes at most 15 + 5 bits, so three literals and a length also fit in 56. I'll rewrite the comment above `kMaxDistanceItemBits` to say this. The distance bound itself stays at 15 + 13. `kFastInputSlack` stays at 16, since a round still refills at most twice.

Two output bounds depend on the cap. A round ending in a match writes at most three literals before it, so `kFastOutputSlack` becomes cap − 1 + `kMaxMatch` + `kCopyOvershoot` instead of 2 + … . In `fast_output_end`, a round of only literals may write the full cap. The careful path would have stopped after the first literal past `limit_`, so the fast loop's stop point moves back by cap − 1 instead of 2. The underflow guard must use the same value, or a small `limit_` wraps around. Both places should derive from the constant, not from a new literal.

Tests should compare fast-path output against the careful path. They need long runs of literals whose codes are the full root length, to use up the bit budget. They also need literal counts that land just around a multiple of four before a match. Output limits should fall at every offset near the fast/careful handover, to pin down that decoding stops at exactly the same byte. And buffers should be sized just above and below the new slack.